The benchmarks say nothing about how fast Ctrl+F search is in very large output. We need one that fills the output pane with about 200 MB and times two searches. The first finds a phrase on the very last line, which means every byte is read, and counts its matches. The second finds a common word with millions of matches.

The 200 MB output run also reports only raw times. A bare duration doesn't tell us whether the window adds real cost. It should also report how long the run takes compared with the same tool run alone.

Today BoundedOutput pushes 200 MB through a low fuse Read or an Execute, or runs endless output and stops it after 5 s. It records peak memory, the longest event-loop stall and, for the stopped run, the time from Stop to idle. The time of the finite runs is kept in a `took` local inside the loop, and no counter compares it with anything. A reader can't tell whether 200 MB taking some number of seconds is the pane's fault or just the time it takes to produce 200 MB.

For the baseline I run the same generated script once before the window exists, with `std::system` and its output sent to /dev/null, and time it with the existing Seconds helper. I skip this in the endless case, because that script never ends. To use the loop's time I move `took` out to the function scope. Then, for finite runs only, I add `ratio_to_tool_alone` as `took / aloneSeconds`. The endless case keeps `stop_to_idle_ms` alone, so aloneSeconds is never 0 when I divide by it.

The header comment says "far more output than the pane keeps", which no longer fits the pane backed by a temporary file. I reword it as "a great deal of output" and note the comparison with the tool alone.

For search I add FindIn200MB, which drives widgets::OutputPane directly and leaves MainWindow out. The pane is sized 622 by 400 and shown. I build a 1 MiB piece of avrdude-like Send/Recv lines and append it 200 times. Then I add "the very last line" and flush, so the store holds everything before any timing starts. Arg 0 searches for "very last", which is found only at the end and so reads the whole store. Arg 1 searches for "Recv", which appears in every line but the last; the count it reports is what I want to see. Before each iteration I call showCaretAtEnd, so every search starts fresh from the end. Otherwise the second iteration would continue from the previous match. The time covers findNext only. A miss calls SkipWithError, so a broken search can't show up as a fast one. The label carries findCountText, which puts the match count into the output and catches a wrong total.

This relies on the pane's public surface: appendOutput, flush, showCaretAtEnd, findNext and findCountText. I need to confirm each is public and behaves as I expect, especially whether findNext counts the matches itself. Alongside this, the pane's find now scrolls a match a third of the way down the view rather than just into sight. Find previously called EnsureVisible on both ends of the match, and now it calls it once on the start. The layout cache also shrinks, which keeps memory in check while large output scrolls by.

The benchmark uses manual time in milliseconds, runs 3 iterations and names the arg "common" so the two cases read clearly. It is registered with the others. Correctness is pinned down by separate unit tests of the store (find and count across the 4 MB pieces the search reads, and non-overlapping counts) and of the pane's find keys. The benchmark only measures.